When a refresh downloads and parses a feed but its entries then fail to reach the article store (a full disk, a damaged store), the failure is only logged. Callers learn nothing, so the app shows "Updated at" as if all went well, and the command-line refresh exits successfully. I want the end-of-run report to say how many feeds could not be saved and give the store's last error. It should reach callers on the main queue after every save has run. A refresh still in flight when the process exits must also not touch stores or queues that are already gone.

Today each feed's entries go to the main queue through saveOnMainQueue. That closure captures the raw ArticleStore pointer, calls saveArticles, and on failure only writes a log line. The completion is called on the run's own detached thread with the last RefreshError and the count. Callers that want to see a complete store post their own work to the main queue, as both the command and MasterViewController do. Nothing carries a save result back, so a feed whose download worked but whose entries were never stored looks to every caller like a success.

The save's result has to outlive the save closure and come back to the caller, so the run itself has to be what gets captured. I'll make the helpers take the shared_ptr<Run> and let saveOnMainQueue capture it. It reads options.articleStore on the main queue, and on failure it bumps unsavedFeeds and keeps lastSaveError. Those two fields are touched only on the main queue, so they need no mutex. I'll say so next to the comment on Run's shared state. The completion moves there too. complete() posts a closure that builds the outcome from lastError, webs.size(), and the save tally. Because it is queued after every save the run submitted, all saves have run before it does, which is probably what callers relied on when they re-posted by hand. One alternative is to keep calling back on the background thread and have it wait for the saves, but that needs cross-thread counting for a result that callers move to the main queue anyway. Reporting save failures through onFeed is also wrong: that callback already reported the download as a success.

The signature becomes a single outcome value with lastError, count, unsavedFeeds, lastSaveError and savesFailed(). The doc comments need updating. The completion now runs on the main queue after the last save, and articleStore only has to outlive the run up to the completion call, instead of outliving items queued after it.

Capturing the run in main-queue items and on a detached thread raises the exit question. A run can still be fetching while static objects are destroyed, including the default list store and whatever owns the main queue. I'll add a function-local static guard that counts runs in flight. Its destructor sets a stopping flag and waits for the count to reach zero. refreshFeeds resolves the default list store before it first touches the guard. Since the store is made first, it is destroyed after the guard, so it outlives the wait. Once stopping is set, fetchFeeds takes no further feed, report skips onFeed, saveOnMainQueue posts nothing, and complete posts nothing. The wait is then bounded by the downloads already under way and their limits. The thread body resets its copy of the run before calling leave(), so the callbacks' captures are released before exit continues. The fallback to globalAsync gets the same body.

Edge cases. The no-list path and the empty-list path both end in complete(run), so they also report on the main queue, with count 0 when the list is missing or unreadable and with the tally left at zero and none. A save failure does not change the error flag written back for that subscription. It only shows up in the outcome. The CLI should exit 1 with a message naming the number of unsaved feeds, and the view controller should show "Articles could not be saved" in red unless the no-connection case applies.

Tests should inject a store fault so saveArticles fails for some feeds. They should check that onFeed still sees success, that the completion runs on the main queue with unsavedFeeds matching the failed feeds and lastSaveError set, and that a clean run reports zero and none. They should also confirm the completion runs only after the saves, by finding the store complete inside it, and that the missing-list case still reports count 0.